When a drive over a TCP link answers with a frame that is whole in its own framing but ends before the fields that echo the request, the server treats it as an answer to some other request and passes over it. The request then times out. Such a frame should instead be reported as a bad answer to the current request, the same way as on the other link kinds.

Right now `fitsCurrent` asks `answerEchoesRequest`, which only says yes or no. A frame that agrees with the request's echoed fields as far as it goes, but stops early, comes back as "no". It then looks like a late answer to another request and is dropped. The current request is left waiting until it times out, instead of being told it got a bad answer. `serveOne` in the thread code has the same problem. There I switch to `compareAnswerEcho` with mode 2 and skip the frame only when the result is `AnswerEcho::Other`.

Here I do the same thing. A frame fits unless it is clearly another request's. I pass mode 2 only when `type_ == 2` and 0 otherwise, because the two link types frame their echoes differently. I probably still need to check what mode 0 means in `compareAnswerEcho`. A real mismatch should still be skipped as belonging to another request. The test matrix gets a "short answer" case: a frame two bytes short, run with both link types. It should report `bad` for read and write and leave the value `Unconfirmed`, not time out.